Once the scripted FTP test server is told to stop, it still behaves as if it were running. It accepts new control connections and keeps serving the sessions it already has. A stopped server should take no new clients, and its existing sessions should end promptly so that tests finish cleanly.

Today `run()` loops on `waitReadable(m_listener, -1)`. Whenever `accept4` returns a descriptor, it starts a client thread under `m_mutex`, and it never looks at `m_stop`. Each `serveClient` loops on `readCommand` and `dispatch` until the peer goes away, so a stopped server keeps answering. I will check `m_stop` under the same mutex that guards `m_clients`. If the server is stopping, I close the accepted descriptor and start no thread. Doing the check under the lock probably keeps the stop path from racing with a late `emplace_back` while it joins the client threads.

In the session loop I check `m_stop` both before the read and after it. That way a command that arrives after the stop is never dispatched. It is a per-iteration test rather than any kind of forced shutdown, so the loop may still wait in `readCommand` until a command arrives or the read fails. The held mid-transfer path in `sendFilePart` needs the same treatment: after `holdHere()` returns, it should check the flag and end the session instead of sending the rest. A test should pin down that a connection made after stop gets no greeting, and that a held transfer ends without the second half of the data.